Today `-l`/`--length` does not shorten or lengthen anything. It is only accepted when it equals the algorithm's full digest length. Otherwise the run stops with a message that the algorithm "gives N-bit digests only". So `b2sum -l 256`, or a 64-bit BLAKE3 or SHAKE output, cannot be produced.

`-l` should give digests of the asked length wherever the algorithm allows it. The tool should also offer keyed hashing through `--key-file`, BLAKE3's `--derive-key`, and `--hmac`, so its output matches what b2sum, b3sum and similar tools produce with the same settings.

In `runRequest` I resolve the `-a` names (or the tool's or default entry) with `findEntries`. Then `lengthConflict` compares `request.length` against each entry's `digestBytes() * 8`. When the program is called as a tool whose `toolLengthInBytes` is set, it multiplies the length by 8 first. Any mismatch is a usage error. That check only validates the request; it never makes an entry with a different output length. The real need is to turn each named entry into a variant built from the request's length and key options, and a yes/no check cannot do that.

I am replacing `lengthConflict` with a call to `ApplyEntryOptions`. It takes the request and the named entries, writes its own message to the error stream, and reports the exit code through a `refusal` out-parameter when it returns nothing. I let it choose the code because a failure may not always be a usage error; reading a key file, for example, could fail differently. I keep `refusal` initialised to `kExitOk` and return it as `ApplyEntryOptions` sets it. The returned `OptionedEntries` owns the made entries, so it has to live until hashing ends. I keep it as a local in `runRequest` and point `entries` at its vector. That way the rest of the function still reads `*entries` and `entries->` as before, and nothing below needs rewriting.

The bytes-versus-bits rule moves out of `runRequest` into `RunCli`. Right after parsing, if the tool counts in bytes and `lengthBits` is set, I multiply it by 8. From then on `Request::lengthBits` always means bits, which matches its new name and lets the entry-option code stay unaware of how the program was called. This means `request` can no longer be const in `RunCli`.

Tests should pin down several cases:
- `-l 256` with blake2b gives a 256-bit digest.
- b3sum's `--length 32` gives 256 bits.
- A length that blake2 cannot take, such as one beyond the full digest, is refused with the chosen exit code and a message.
- `--hmac` together with `--key-file` or `--derive-key` is refused as a conflict.
- Checking a list whose lines say "BLAKE2b-256" finds the right variant.

I should also check that the algorithm tags printed in list lines for a variant entry round-trip through `AlgorithmOfTag`.